The outro's centrepiece does not line up with the rest of the scene. Its orb sits at a fixed height on a fixed pedestal, offset from the centre. It should instead sit exactly where the trails' particle streams gather before they start. The pedestal should rise to meet the orb wherever it is, rather than leaving it floating or buried. Spline shape 3 should stand on the orb and sprout from its crown instead of rising from the ground beside it. Without this, the gathering point, the orb and the shape growing from it read as three unrelated things.

Right now `centrepiece` lathes a pedestal from a hard-coded profile that tops out at 2.1. It places a 1.35 sphere at 2.05 + 1.3 in the pedestal's local frame, appends it, and then moves the whole object to `kCentre` at `kGround`. So the orb's world position is only a side effect of the pedestal's shape. Now the scene has a single orb definition, `outro::kOrbRadius` and `outro::kOrbCentre`, which marks the point the trails gather around. The orb has to land on that absolute point.

So I build the pedestal first, translate it to `kCentre`/`kGround`, and only then append a sphere of `kOrbRadius` translated straight to `kOrbCentre`. That avoids working out an offset that is relative to the ground. The pedestal height becomes derived. `top` is the orb centre's height above ground minus 0.8 of the radius, so the sphere's base sits inside the cup rim and the orb looks seated. The upper profile points are written relative to `top`, and the closing point at `top + 0.05` stays hidden inside the orb. The base is widened a little to carry the larger orb. One limit is that the profile only rises steadily while `top - 0.6` stays above the 0.8 waist. If the orb were moved much lower, the lathe profile would fold back on itself. With the current values that is comfortable, but it is worth a comment or an assertion. The cylindrical projection and tangents still run on the combined mesh, as before.

For shape 3, I replace the ground-based height with one measured from the orb's crown, at 0.9 of the radius above its centre. It is slightly below the very top, so the root sinks into the surface. The other shapes keep their ground-based heights. The front camera framing for the shapes probably needs retuning, since the centre has moved. A check should confirm that the orb's bounds are centred on `kOrbCentre` with `kOrbRadius`, that the pedestal's top lies inside the orb, and that shape 3's root meets the orb surface.